When a BIN model sub-call rotates by an exact quarter turn, the composed matrix picks up small errors. A cosine that should be zero comes out at roughly float precision, not essentially zero, and that drift builds up through nested calls. The sines and cosines should be computed from the full-precision angle, so that a quarter turn gives a clean result. Separately, the limit on how many records a load or texture-name walk may read before it reports "call/jump loop" is defined twice. It should have a single shared definition so the two walks cannot drift apart.

Right now `angleOf` takes the low 16 bits of a word, scales them to a fraction of a full turn in double, and then narrows the result to float. `binCallMatrix` widens that float back to double before calling `std::sin` and `std::cos`, but the precision is already gone. A quarter turn, 16384/65536 of `kTwoPi`, becomes the float nearest π/2. That float differs from π/2 by a few times 1e-8, so its cosine is about that size instead of almost zero. Every matrix entry built from such a cosine carries that residue.

The fix is for `angleOf` to return double and for `binCallMatrix` to pass the angle straight to the trig functions. Only their results get narrowed to float, since the matrix stays `std::array<float, 9>`. Computed in double, the cosine of a quarter turn is on the order of 1e-17, and it stays that small when cast to float. The other entries round as before. I'm not switching the matrix to double, because that would ripple through `BinTransform`, `rotate` and `composeTransform` for no benefit here. The problem is only the intermediate rounding of the angle.

The record cap is a separate cleanup. The walk in `BinModelReader::walk` and the name collection in `collectPlainModel` each declare their own `kMaxRecords` in an anonymous namespace. The two have the same value but nothing ties them together. I'll move one `kMaxBinRecords` into the shared BIN header next to `BinBytes`, with a comment saying what it counts: records read, revisits through calls and jumps included. Both loops then use it. The error text "call/jump loop" and the `>` comparison stay the same, so behaviour at the limit does not change.

In the test, `ComposedTransformsApplyInnerFirst` already builds an `outer` transform. I'll add checks that its `matrix[0]` and `matrix[4]` have magnitude below 1e-15f. That bound fails with the float-rounded angle and passes with the double one, so it pins down exactly this regression without testing the whole matrix against tight tolerances.